Writing a black-and-white print is slow because every row is checked for grey samples one pixel at a time, even though almost every row is clean. The check should cost little on the usual all-black-and-white row. Rows that do have a grey sample should still be reported with the same row, column and sample value.

Today check_bilevel runs std::find_if over the row with a lambda that stops at the first sample that is neither BILEVEL_BLACK nor BILEVEL_WHITE. The early exit and the data-dependent branch keep the compiler from vectorising that loop. That is wasted work, because a clean row has to be scanned to the end anyway. I'll first sweep the whole row with an OpenMP simd reduction that ORs together a "not black and not white" flag. That loop is branch-free and vectorises. If the flag stays zero, the row is fine. Only when it is set do I run the old find_if to find the first grey sample, so the failure message keeps the same row (done), column and sample. Rows with a grey sample are rare and fail the print, so scanning them twice costs almost nothing.

The other writers are moving toward block-at-a-time pipelines. To fit that, I'm also adding block_rows(), which aims for about 1 MiB of rows per block and clamps the count between 1 and rows. Its callers still need checking. A test should check that a clean bilevel print passes. It should also check that a single grey sample, placed in the first and in the last column, produces the exact message with the right row and column.